When the list-of-transfers report runs a query that fails, or its rows cannot be read, it still opens a preview. That preview shows a header, no orders and totals of 0,00, which looks like a real statement of the register. Instead, no report should be shown, and the user should see an error saying why.

Right now TPoleceniaRejestru::RaportListy calls WydrukListyPrzelewow and then PodgladWydruku without checking anything. The builder runs the SQL through WykonajSQL and then reads whatever dataset it gets. When the query failed, the dataset is inactive, so the report ends up with only the header and zero sums. The builder's own comment even describes that behaviour. A damaged page can also turn up later, while rows are fetched, so a failure has to be caught at that point too, not only when the query runs. I'll have both builder overloads return bool, empty the report on failure, and keep the cause in Blad as an exception_ptr. That way the caller can word the message the same way the register view does.

RaportListy then shows the preview only when the builder succeeds. Otherwise it shows KomunikatBleduZapytania(raport.Blad, sql) with an error icon. I considered throwing out of the builder, but that would push try/catch into every caller and still leave stale rows in Raport. The landscape orientation is restored on both paths. OdswiezListe should use the same message helper so the two places agree on the wording. Tests should check that a query naming a missing column returns false, sets Blad, gives the quoted-query message, and leaves Wiersze and Sumy empty. They should also check that the next good query clears Blad and builds its rows again. The failing case no longer belongs among the empty-selection cases.